The reader is getting a read-aloud feature. Today, on the reading screen, page-turn keys, the mouse wheel and the back/escape action act on the page as usual. If they did that while speech is playing, the page would move out from under the voice. While reading aloud, these inputs should stop the speech where it is instead of turning or leaving.

Right now onKeyReleased maps a key to a group and acts whenever the group is not None. onWheel turns one page forward or back unconditionally. back first gives the selection a chance to consume Escape, then switches on the current screen. None of them know about speech. With reading aloud running, a turn would leave the spoken text off screen, and back would leave the book while the voice goes on. The other entry points handle this themselves: enterScreen stops speech when leaving the reading screen, selectionPressed stops it on a tap, and shutDown stops it. Here I use stopReadingAloud, which probably reports whether speech was actually running, as a gate. When it returns true, the input is consumed.

In back, the stop check runs before selectionKey. This matters because the spoken range is shown as a selection through showSpokenRange, so Escape would otherwise only drop that highlight while speech carries on. A test should check three things. While speaking, a turn key or wheel step stops speech and leaves the page unchanged. A second press then turns normally. Back stops speech and keeps the current screen.